Server text ending in CRLF currently shows a stray replacement mark. This happens in catalogue list entries, for example "Szegény Dzsoni és Árnika" followed by U+FFFD. The slice count in the summary line is also shown unbounded. Both should look right and stay within the shown-text limit.

Today shownText cuts to maxChars and turns every control character into U+FFFD, keeping only line feed and tab. So a CR of a CRLF pair becomes a visible replacement mark. Catalogue rows keep their trailing CR, which shows up in each list entry. summaryText also appends countField as received, with no bound at all, so a huge count field produces a huge label. I'll make shownText skip a CR whenever the next character in the original text is LF. I look past the cut so that a CR whose LF got cut away is still dropped instead of showing as U+FFFD. A lone CR, or one before another CR, still becomes U+FFFD. summaryText passes countField through shownText.

In CatalogueRows::entry I also drop the final CR when the field reaches the row end without a tab. That is the CRLF row end, where no LF follows inside the field. Tests cover several cases: "egy\r\nkettő\r\n\rhárom\r" giving "egy\nkettő\n\uFFFDhárom\uFFFD"; a CR just before the cut, ahead of its LF; a 16 MiB count being bounded; and list entries free of U+FFFD.